The TCP link tests quietly throw away the qErr results of qPacket_Destroy and qLink_Destroy. With ignored-result warnings enabled on the link and packet API, these calls produce noise or break a warnings-as-errors build. Each discard should be visibly deliberate, and test behaviour should not change.

Here sendPacket and received free their packet with qPacket_Destroy after use, and the TcpLink fixture's TearDown calls qLink_Destroy when id_ is set. All three drop the qErr. These are cleanup paths. In sendPacket the result already comes from qLink_PutPacket. In received the packet has been copied into the returned bytes. In TearDown there is nothing useful to do if the destroy fails. So I don't want to assert on these results or route them anywhere.

The fix is to cast each call to void. That keeps the behaviour exactly as it is and marks the discard as intended. The same happens across the benchmark, the wrapper and the other tests. In the wrapper, though, dropped results that do matter, such as qLink_Reset in reset and setLinkSpecifier in discoverAndConnect, get passed back to the caller instead of cast away. No new test is needed here. The check is that this file builds without ignored-result diagnostics and the TcpLink tests still pass.